When a keystroke in the prose editor keeps every line height the same, the editor repaints the whole paragraph. That repaint includes text before the cursor whose looks did not change, and it paints over cards laid across the start of the line. The repaint should begin where the looks actually changed. A change that restyles earlier characters, or one in a line's first word, should still repaint from that earlier point.

Today the highlighter restyles a block without recording where its looks changed, so the layout treats any block it is told about as changed everywhere. My plan is for the highlighter to learn where the edit happened before the base class rehighlights. It will compare the block's old layout formats with the new formats up to that point and store the first differing offset in the block data, so the layout can repaint from there. Storing 0 means "anywhere".

The connection order matters. I have to connect to contentsChange before calling setDocument, so my slot runs ahead of the base class's own handler. That means constructing the base with a plain QObject parent and attaching the document afterwards. I also disconnect in a new destructor, because the base class tears down formats as it goes. There are three edge cases. If the edit falls outside the block, which happens when the block is restyled because the state before it changed, the result must be 0. When the styling is not the same as before, the result is also 0. Right-to-left text must repaint the whole paragraph. Tests should check that the height stays constant and that repainting starts at or before the first changed character: the whole paragraph for a single word or Hebrew text, and from the opening marker when "*" or "`" restyles earlier words.